An animated character avatar keeps ticking and makes its window redraw frames even when nobody can see it, for example when the avatar is hidden, sits on a page underneath another, or its window is minimised. It should pause while unseen, with no time passing, and carry on where it stopped once shown again.

Today the CharacterView's FrameTicker runs whenever the view is animating and motion is not reduced. syncTicker and moodChange start or stop it only from those conditions. Nothing looks at whether the item or its window is visible, so a hidden avatar still drives frames. I want to keep isAnimating meaning "wants to animate" and add a separate check that pauses the ticker rather than stopping it. Stopping would reset _time, while a paused ticker accrues no time and resumes where it was. That check runs after syncTicker and after moodChange restarts the ticker, so a new mood chosen while hidden does not start ticking. It also runs on ItemVisibleHasChanged, which I expect to fire when a parent hides too, and on ItemSceneChange. Window visibility changes do not reach the item, so on a scene change I connect to the new window's visibleChanged and keep the connection so I can drop it if the item moves to another window.

To test this I need a public isTicking that reports whether the ticker is Running. The test should check that hiding the view or its parent stops ticking while isAnimating stays true, and that time does not go backwards. It should cover hiding the window, a mood change while the window is hidden, and turning animate on while the view is hidden.